The benchmark program measures each operation next to a reference version: the catalogue read, the lots refresh, opening the inventory and a filter keystroke. Today it only prints the standard console table. To see whether we are within budget, someone has to work out by hand how each median compares with its reference's median. We want the program to end its output with the ratio of each measurement's median to its reference's median. Then the first read and the lots refresh can be checked against their 1.5× limit at a glance, and that limit should be stated in the header comment.

Right now main initialises Qt and the benchmark library, prepares the shared base with Base::una(), and calls RunSpecifiedBenchmarks with no reporter, so the default console output is all we get. Benchmarks like BM_RefrescoLotesReferencia run with Repetitions(5) and ReportAggregatesOnly(true), so the number that matters is the median aggregate. Nothing in the program ever relates it to the matching measurement. I want that comparison printed, and I want the header comment to say that the first read and the lots refresh must stay within 1.5× their references.

The simplest hook is a subclass of benchmark::ConsoleReporter. It overrides ReportRuns, records the adjusted real time of every run that is an RT_Aggregate named "median" and has no error, keyed by run_name.function_name, and then hands the runs to the base class so the usual table is unchanged. I prefer this to parsing JSON output or writing a separate script: the values are already in hand inside the process, and the normal console view stays as it is. Keying by function_name assumes these benchmarks take no arguments, which probably holds for these four pairs. After the runs, main walks a fixed list of name pairs and prints "razón A / B = x.xx" for each pair.

Edge cases: a benchmark filter may run only some benchmarks, so a missing name must skip that pair quietly. A reference median of zero must be guarded against before dividing. Errored runs are left out. I need to include <map>, and printf is used too, which probably already comes in through another include but is worth checking. To test this, run the program with and without a filter. Each pair that fully ran should print one ratio line, pairs cut by the filter should print nothing, and the table should look the same as before.